The two "select all" checkboxes sitting in the header of the account tree and in the header of the management view are each set up by a separate, nearly identical block inside MainWindow::build(). The blocks differ only in the object name and the horizontal offset. Any tweak to tooltip, size, style or position has to be made twice and can drift out of sync. I want both header checkboxes created one shared way so they stay consistent, while keeping their names, offsets and behaviour as they are today.

Right now build() creates cb_all_ on the tree header th and cb_all_mgmt_ on the management header mh with the same seven steps. Each is a QCheckBox parented to the header, with the tooltip "全选 / 全不选", a fixed 16×16 size and header_checkbox_style(). Each is then moved to a spot and raised. The only differences are the object names "selectAll" and "selectAllManagement" and the x position, 6 for the tree and 5 for management. The y of 5 is the same for both. This is plain duplication, so the natural fix is a small free helper next to centred() and from_hex() in the file's local section.

I'm choosing a free function that takes the header, the object name and x, and returns the box. A MainWindow member would have no state to use, and a loop over both headers would read worse because the names and offsets differ. I keep the x offsets as parameters rather than unifying them, because I don't know whether the 6 versus 5 is deliberate alignment for each view. Changing it would be a visual change, not a refactor. Callers still assign to cb_all_ and cb_all_mgmt_, so any existing signal connections or repositioning logic elsewhere keep working. I should still check that nothing between construction and later use depended on the old order of operations.

Tests worth pinning: each header has a QCheckBox child found by its object name, and it has the shared tooltip. Each box is 16×16, at its original position of (6, 5) in the tree header and (5, 5) in the management header. Toggling each one still selects or deselects all rows in its view.